When a guarded save is refused because another session changed a column this clerk also edited, the clerk is told which columns changed. After that, though, every later save of the same record is refused again. The only way to keep what was typed is to close the editor and start over. The clerk has already been warned, so saving again should write this session's values over the other session's change. It should still refuse if a session changes those columns once more in between. What the clerk typed in the open record must be kept.

Today `applyRecord` builds a guarded UPDATE through `guardedModify`. Each written column, apart from recomputed fields, gets a check of the form "expr IS NOT DISTINCT FROM :OLD_name", bound to the record's values as read. When the statement touches no row, `raiseConflict` re-runs the target's WHERE with one CASE per check. If no row comes back, it says the record was deleted. Otherwise it collects the columns whose check came back 0 and throws the conflict naming them. Nothing about the pending change moves. The log entry's `oldRow` still holds the values first read, so the next apply binds the same stale `:OLD_` values, fails the same checks and raises the same conflict. That is the "refused for good" behaviour the tests expect to fail.

The old row has to learn what is stored now, but only for the columns that actually conflicted. I could reread the whole record and put it in place of the current row. That would throw away what the clerk typed, which is exactly what must survive. I could also drop the guard on the retry, but then a third change made after the warning would be silently overwritten. Updating only the "as read" values of the conflicting columns avoids both problems. The retry then checks against what the clerk was warned about and still catches anything newer. Values the record holds now stay untouched.

To get the stored values, the probe SELECT that already runs can return them. After the CASE columns, I add each checked column's left-hand expression, taken from its check by chopping off the " IS NOT DISTINCT FROM :OLD_" suffix plus the field name. That way the value is read exactly as the check compares it, including the text case where an empty string is treated as NULL. This depends on the check's parameter being named after the compared field's `fieldName()`. I still need to confirm that against the code that builds the check in `guardedModify`. For that, `guardedModify` must also report, in parallel with `checkedColumns` and `checks`, the field each column is compared with: the own field after `ownOf`. `raiseConflict` and its single caller in `applyRecord` take the new list, and the declarations follow.

In `raiseConflict`, the CASE results stay at positions 1..n and the stored values sit at 1 + n + i. For each check that came back 0, I look the field up with `findField`, pair it with the stored value, and hand the pairs with `oldRow.id()` to a new DataSet step. That step rebuilds the log entry's old row: it converts the given values for those Data columns and copies every other column unchanged. It does nothing unless the entry is a pending Modify with a valid old row. The deleted-record branch throws before this, so a vanished row never touches the log. The conflict is still thrown afterwards, so the clerk still sees which columns another session changed.

Edge cases: a field `findField` cannot resolve is simply skipped, and that column stays stale. Columns whose check passed keep their read values. Recomputed fields are never checked, so they never enter these lists. The class comment on UpdateSQL should say that, once told, applying again writes the clerk's values.

Tests should pin down the full sequence. First, a refused save keeps the other clerk's value in the database. Then saving again with a corrected value succeeds and stores it. A second change by another session between the refusal and the retry must be refused again. The expected-failure markers for the refused-for-good case come out. The memo scenario's markers also go, though that one probably depends on the test helper making the editor's window active before typing.